The row-scoring fuzz test over windows only exercises whichever vector path the test machine happens to have. Jaro and the scans take separate scalar paths on machines without the vector code, and those paths go untested here. The test should cover both paths so that both are checked as exact.

The ScoreEveryWindowAsOneCallPerWindowDoes test runs 40 or 120 trials per metric. It compares scoring every window at once against one rapidfuzz call per window. Every trial runs with the vector code in whatever state the machine gives. The Jaro transposition count is about to gain an AVX-512 VBMI2 compress path in count_differ_window, chosen once through text::has_avx512_vbmi2(). The old path, which uses the slot masks and steps a place at a time, stays as the fallback. On a machine with the vector code, the test would never reach that fallback.

I alternate inside the existing loop: even trials turn the vector code off through text::detail::use_avx2(false), and odd trials turn it on. That keeps the trial count as it is. Doing it per trial matters, because jaro_compress_ is set when the pattern is set up. A struct with a destructor turns the vector code back on, so a failed assertion or an early exit doesn't leave later tests in scalar mode. The test should pin down that both paths give results equal to rapidfuzz across the lengths the trials straddle: 64 characters, and beyond 128 for Jaro.